The frame layer has no way to pick up input the meter has already sent without blocking on a read time-out. It needs to drain queued stale bytes immediately, and to use the same clock that bounds link waits. Without this, pacing and flushing are slow, and the simulator cannot test them.

Today CLinkerUSB only offers read, which waits up to timeoutMs and may be told an expected length. There is no cheap way to ask what is already sitting in the HID input queue. So any stale-input flush has to pay a wait. I am giving CLinker a virtual readPending, whose base returns 0, and an elapsedMs clock. The USB link overrides readPending by calling device_.read into a scratch buffer of kScratchSize with a time-out of 0. That takes the reports already received and stops at the first missing one. It appends what it got and returns qMax(0, got), so a negative error never leaks out as a count. A closed device returns 0 at once.

The alternative is to call read with a tiny time-out. But that still blocks and mixes flushing with reply reads. The wrapper linkers in the tests and ScriptedLinker must forward or implement readPending. ScriptedLinker drains its whole pending queue in one call and counts those calls apart from reads. Tests should pin down that readPending takes all queued bytes without counting as a waiting read, and that an empty queue yields 0.